Live subscriptions to private channels outlive the access that granted them. After sign-out, a closed session, a password change or reset, a suspension, a role change, or edits to a role's rights, the socket keeps receiving events. Subscriptions should end as soon as that access does.

At the moment, the channel registry header only declares ChannelAccess, which answers may_join when a client subscribes, and the registry accessor. Once the hub signs a channel, nothing ties the subscription to a user or a session, so later changes to access never reach it. The hub is getting grants that record a Subscriber on every authorised socket, plus end_sessions and recheck_user. Handlers still need a simple entry point that does not depend on the hub's internals. I am adding two free functions to this header, end_session_subscriptions and recheck_subscriptions. I forward-declare Hub rather than include its header, and I accept a null hub so that setups without live events work unchanged. The recheck reuses channel_access().may_join, so each module's resolver stays the single rule for who may join.

Both functions run after the handler's transaction commits, so the recheck reads the new state. For role edits and deletes, I collect the holders before commit. Session-ending handlers (sign-out, password change or reset) probably need the same calls, and I still have to check those. Tests should cover three cases: a suspended member's subscription ends with status 403, a signed-out session's subscription ends with 401, and a null hub does nothing.